Loading a font's glyph atlas is too heavy for one frame. Rasterising all 96 ASCII glyphs and uploading the atlas happen in the same picture-loader slice, and the mipmap chain is left to the driver to generate. With a large atlas that slice overruns a frame's share of time. Driver mipmap generation also varies by driver. I want the atlas work spread across frames, with every level of both the atlas and the per-character textures made on the processor and uploaded one by one. I also want a way to tell the font to keep a coarser level as the atlas's finest on its next upload.

Today `completeLoad` does everything in one step when no refine is pending. It calls `ensureAtlas`, which reaches `buildAtlas`. `buildAtlas` renders every glyph through `atlas_.build` and then calls `uploadTexture`. That function turns on `setGenerateMipmap(true)`, premultiplies in place, and may shrink the texels to the level `droppableLevels` allows using `mipLevelOf`. It uploads that level and relies on the driver for the levels below it. If the upload raises an error, it uploads the full texels again with plain bilinear filtering. A large atlas pays for the glyph rendering, the premultiply, the shrink and the driver's mipmap build all inside one slice.

I am splitting the non-refine path into two slices. `PendingUpload::completeLoad` may now take one step and stay on the waiting list. So on the first call, when `atlasPending_` is set and `atlas_.texels` is still empty, I only run `atlas_.build` and return. On the next call `ensureAtlas` runs, and `buildAtlas` skips the build because the texels are already there. It then uploads them. The refine path stays in one slice on purpose. It drops the old texture name and sets `name_` to 0 before rebuilding, and a frame in between would draw with glyph records whose atlas is gone. I am also reordering that branch so it comes first.

Inside `uploadTexture`, the driver's mipmap generation gives way to a processor-built chain (`MipChain`). It is built from the premultiplied texels, which the function now takes ownership of. The chain is uploaded from `firstLevel` on, with `setGenerateMipmap(false)`. If the chain cannot be built for lack of memory, the function returns 0. If the upload raises an error, I switch to bilinear filtering and upload only one level from `firstLevel`. I no longer go back to the full-size texels. The per-character textures made by `createExtraGlyph` go through the same path with first level 0, so they get real mipmaps as well. That path no longer needs the `TextureSizing.h` include.

I am renaming the old `firstLevel_` to `atlasFinestLevel_`, because it records what the upload actually kept. A new `atlasFirstLevel_` holds the requested minimum. The level uploaded is the larger of that request and `droppableLevels()`. `wantsFinerLevels` must not ask for a refine that the request would cancel. It now fires only when the finest level is above the requested one and the larger of the requested one and the droppable levels is still below the finest. `checkLevels` and `releaseDeviceData` use the new name. The header comment says a level past the last means the 1 × 1 level, so I need to confirm that `MipChain::upload` clamps that case.

Some questions still need a look. Between the two slices the font holds texels but has no texture. I need to check that `ensureAtlas` finishes the job when a draw arrives first, and that `releaseDeviceData` drops leftover texels so a later load does not reuse stale glyphs. I should also check whether `releaseDeviceData` ought to clear `atlasFirstLevel_`, or keep it as a setting.

Tests should pin down several behaviours. The first `completeLoad` on a fresh load leaves no texture and keeps the font waiting. The second call creates the texture and removes it from the list. A refine still happens in a single call. `atlasFinestLevel` equals the larger of the set first level and the droppable levels. `wantsFinerLevels` stays false when the requested level equals the finest. A failed mipmap upload still leaves a drawable texture.